When an MP3 equal split hits a damaged stretch where a fragment can find no frame to start on, that fragment today still produces an empty output file. Such a fragment should get no file at all and should be reported as missing, so users aren't left with zero-byte pieces.

The Mp3Shred test in its current form expects every LIVE-n.mp3 to exist. For a piece whose expected range is empty (nFrom == nTo), it expects an empty byte string. So the writer creates the file and leaves it empty when no frame is found. I want WriteFragments to let the per-fragment callback report failure by returning bool. On false, the file is abandoned rather than named, and the fragment's 1-based index goes into a list that GetEmptyFragments exposes. I prefer this to keeping the empty file because create-mode files now take their names only on Close(), so an unclosed file simply vanishes. The CLI also has to skip these fragments when it prints written paths, and it should report each one on stderr with a failing exit.

The test should pin down two things. First, a file exists exactly when nFrom != nTo, asserted per index. Second, when it exists, its contents are the source slice plus kTag. When it does not, index i + 1 (not i) must appear in GetEmptyFragments(). That 1-based offset is an easy edge to get wrong.